The frame manifest has no way to request character art or map tiles. Any kind it does not recognise stops with an "unknown drawing kind" error. I want frames of kind "figure" (bodies and poses) and "tile" to render at any scale, so sheets can be generated instead of hand-drawn.

Today FrameArt::draw dispatches on the kind string to local helpers such as charmapKind and tutorialKind. Anything else falls through to an error that reads the spec name, then ": unknown drawing kind", then the kind. The figure and tile drawing is substantial, so I am putting it in its own units, Figure.h and Tile.h. Each exposes a function that takes the painter, the spec params, the scale as a float, and an error string, and returns whether drawing succeeded. In draw I handle both kinds in one branch. On failure I prefix the callee's error with the spec name, which matches how the unknown-kind message already names the frame.

Those new units need the small rgb hex helper that lives in an anonymous namespace in this file. I am moving rgb into the colour module next to parseColor and removing the local copy, so the definitions do not clash. The tests should pin several things down. Each body should cover its middle and leave the corner clear at scale 1 and 2. Coverage should stay within sane bounds. Different poses or times should give visibly different frames, and the same pose should reproduce exactly.